When this command-line tool writes a whole output file, such as the command list or the results, it writes a sibling file named with a ".part" suffix and renames it over the target. If writing fails partway, that stray file can be left behind, or the target can end up in a bad state. There is also no early check that the results file can be placed where it was asked for. The tool can therefore run a long batch and only fail at the end. A failed write should leave any existing file untouched and leave no partial file behind. An unwritable results location should be reported before anything runs.

Today WriteWhole opens name + ".part" with an ofstream, calls the writer, flushes, and removes the temporary only when the stream reports failure. After that it calls fs::rename. An exception thrown by the writer itself, or by the rename, skips that cleanup and leaves the ".part" file on disk. The error messages also only report a failed open or a failed write. The project already has an atomic save, fileio::WriteReplacing, which takes a TextWriter callback. Rather than harden this local temp-and-rename code, I'd route the write through that save, so the CLI behaves like the rest of the project. The callback here wants a std::ostream, though. So I'll render into a std::ostringstream first and hand out.Put the text's view. I'll catch std::exception and rethrow it as InputError with the file name in front, so the CLI's existing error path still prints it. Before any of that, WriteProblem(name) from the input checks lets me reject a bad target with a clear reason.

The same concern applies to the results file in main. Before the skip set is built and anything is launched, I'll ask PlaceProblem(resultsFile). If it reports a problem, I'll throw with "nothing was run" so the user knows no work was lost. I still need to confirm what WriteProblem and PlaceProblem each check. Tests should show that a failing write keeps the old file's contents and leaves no temporary file beside it. They should also show that a results path in a missing or unwritable directory fails before any command runs.